The CLI can only turn a workbook source sheet into genotypes by doing a full run, and that run writes result sheets. New commands need the converted genotypes and the same data problems without writing anything. These are the export to other programs' formats and the search for the smallest marker set that tells varieties apart.

Today Session offers Run, which reads a source sheet, converts it and writes results. Nothing on it hands back the converted genotypes alone. The markers and export commands need a GenotypeStore plus the findings, reported in the same order as a run's error log, so that ReportProblems can stop them on bad data. I could let those commands call Run and dig results out of the workbook. That would write sheets and go through progress and save paths they do not need. So I am adding a read-only Session::ReadGenotypes(sheet) that returns a report::GenotypeRead, and declaring it here, which means this header now includes report/ReadGenotypes.h.

Like Run, it classifies the sheet and throws std::invalid_argument when the sheet is neither an SSR nor a character source. It then maps the SheetKind onto report::SourceKind. The findings list should put the variety and marker limit problems first, then each marker's conversion findings in marker order. A test should check that ordering, that the call throws for a non-source sheet, and that the workbook is left unchanged.